The keyword writer uses its own line-end enum, which duplicates the public LineEnding option. Callers keep converting between the two, and the writer cannot be handed "platform" directly. Use a single line-ending type everywhere, and have the writer accept platform and resolve it itself.

Right now KeywordWriter takes an internal LineEnd enum with only lf and crlf. platform_line_end() returns that enum. The public ConvertOptions has a separate LineEnding with platform, lf and crlf, and resolve_line_end translates one into the other case by case. Two enums mean the same thing. I'm moving LineEnding into its own header that both the options header and the writer header include. Then I'm dropping LineEnd and changing platform_line_end, the writer's constructor and member, run_conversion, convert_file_with and resolve_line_end to use LineEnding.

Now the writer can be handed platform, so its constructor should map platform to platform_line_end() and store only lf or crlf. end_line only checks for crlf, so a stored platform would silently give "\n" on Windows. The header comment should state that platform_line_end never returns platform. The existing crlf test just needs the rename. A new test should check that a writer built with platform emits the same line end as platform_line_end().